The steps that set up a private copy of the embedded Firebird engine are written out twice: once in the test base class and once in the helper used by the tools programs. The two copies can drift apart. Both callers should share one definition of how a folder gets its engine.

Right now TBaseTeste::montarMotor and the tools helper each do the same work by hand. They create the DataBase subfolder, make symbolic links for plugins, intl, firebird.msg and plugins.conf that point at the canonical paths in the build folder, copy firebird.conf, and make that copy owner read/write. The conf file is copied and not linked because the program rewrites the root path in it, so each folder needs its own. Only the tools copy explains this in a comment. The two bodies already differ in small ways: the test version adds '/' separators, while the tools version relies on pasta() already ending in one.

I'm moving this into a static TFB::montarMotor(origem, destino) next to setFBEnbarcado, since TFB already owns the embedded-engine setup. Both callers will just forward to it. The shared version has to handle a destination with or without a trailing slash, because the two callers pass different forms today. A test should check that the links, the DataBase folder and an owner-writable conf copy all end up in the destination in both cases.